Databases kept in a folder shared by several terminals are not protected today. When the share does not pass one machine's file locks to the others, two terminals can write the same file at once. A file in write-ahead-log mode keeps part of its state in one machine's memory. A terminal that dies mid-transaction can leave a journal that nobody else can roll back when the folder is sticky. When a database is busy, the user gets a bare SQLite error with no hint of who is using it. Opening should keep such files consistent across machines, say who holds a busy database, and tell the user when an unfinished change was undone.

Today `GestoreDb::ApriDatabase` opens every file with `sqlite3_open_v2` on the default layer and sets a plain `sqlite3_busy_timeout`. It leaves the journal mode as the file has it, and only adds synchronous NORMAL when that mode is WAL. On a share whose byte locks other machines do not see, that default layer gives no exclusion at all between terminals. A WAL index lives in shared memory that only one machine has. So I check `SenzaLockComuni(vero)` before opening. When it holds, I open through `VfsCondiviso()`, which adds a lock every machine sees, and I replace the busy timeout with `ImpostaAttesaCondivisa`, which waits on that lock and can say what it is waiting for.

The journal is the second problem. In DELETE mode, a journal left by a terminal that died has to be removed to finish the rollback. In a sticky folder only the journal's maker may remove it, so the next user is stuck. TRUNCATE keeps the journal file and empties it at each commit, so any user who may write the database can roll back a leftover journal without deleting anything. The mode has to be set before the first read, because that read is where SQLite rolls back. On a share I always switch, in `giornaleTroncato`. If the switch throws there, or returns a mode other than "truncate" (a WAL file this user cannot convert), I refuse the open with a message that explains WAL and asks for one opening by a user who can write the file. On a local file a failure simply rethrows.

Locally I do not want to change every file's mode up front. So `giornaleLasciato` first looks for a journal that counts: a regular, non-empty `-journal` beside the file, found with `lstat`. It is skipped when some connection holds the reserved lock, checked through `SQLITE_FCNTL_FILE_POINTER` and `xCheckReservedLock`. That mirrors SQLite's own rule, so a live writer's journal is not taken for one left behind. The owner's uid comes with it. Only when such a journal exists do I switch before reading. Later, after the usual pragmas, a file still in "delete" mode is moved to TRUNCATE as well, so the same situation does not come back.

The user should learn that a half-done change was undone. `avvisaGiornaleFinito` looks again and speaks only if the journal is no longer hot, meaning it really was applied. It names the journal's author through `NomeUtenteSistema`, falling back to the numeric uid, logs the event and shows an information box. On a share I cannot stat the journal meaningfully before taking the layer's lock, so I ask the layer through `GiornaleCaldoTrovato` instead, and use the local result only when the file is not shared.

For busy errors, `GuastoSqlite::di` checks whether the low byte of the code is `SQLITE_BUSY`, and asks `TitolareIncontrato` for the holder the layer met on the main file. If that holder is valid, it fills `inUso` from `MessaggioInUso`. `ErroreDaSqlite` then logs it and returns `NumErroreDb::DatabaseBloccato` with a "work in progress, retry later" text, placed after the existing refusal case and before the generic path. The new includes (`UtentiSistema.h`, `SqliteCondiviso.h`, `ServizioDialoghi.h`) follow from this. `GuastoSqlite` needs an `inUso` field in its header, which still needs a look.

Tests should cover these cases. A WAL database on a folder treated as shared is converted to truncate. A read-only WAL file there is refused with the explanatory text. A leftover local journal is rolled back with the notice naming its author. A journal under a held reserved lock triggers neither a switch nor a notice. A DELETE-mode file ends up in TRUNCATE. A busy error met while another terminal holds the lock yields `DatabaseBloccato` with the holder's description, not the raw SQLite message.